Looking up a medical practice by number does nothing when no doctor's certificate is configured. The function just returns an empty answer and never contacts the server. The request should still be sent without a configured certificate. If the server then wants a client certificate, the user should be able to choose one.

Today RequestToMedicalPractice reads NomenclatureIdentity(). If CertificateNumber is empty, it returns an empty QString before it builds the TMavuMessage_PracticeInfo message. The comment says the query needs the doctor's token, so nothing is sent without a certificate. That early return is the whole cause. A user with no certificate in the settings gets a silent empty result rather than a real attempt. I will remove the guard and send the message anyway; the identity's serial then stays empty. If the server asks for a client certificate, the TLS layer offers the certificate dialog, and without a GUI that dialog is cancelled. I prefer this to prompting for a certificate up front here, because the TLS layer already handles the case. I will replace the old comment with one that says this.

The empty-serial path still needs checking. Whatever consumes the identity downstream, probably the token request, must not reject an empty certificate number before sending. A cancelled dialog should end in an error answer, not an exception that escapes. A test should pin down two things. With no certificate configured, a request actually reaches a simulated server and its answer comes back. When the server demands a client certificate and there is no GUI, the dialog is cancelled and the call still returns instead of hanging.